A page problem records only its address, fault kind, status and detail. It cannot say which match it concerns, so reports that list broken pages cannot name the match behind each one. Page problems should carry that, and the existing tests should keep compiling cleanly.

PageProblem today has four members: address, fault, status and detail. The test constants kOld and kNew spell out all four with designated initializers. I am adding a text member for the match that a problem belongs to, placed after detail. C++ would accept these constants with the new trailing member left out and value-initialize it. But this project probably builds with missing-field-initializer warnings on, and spelling out every field makes clear that these fixtures deliberately have no match. So I give both constants an explicit empty match. Because the longer lines no longer fit, they wrap one field per line.

The empty match keeps these tests about the address, fault, status and detail they already check. I still need to look for every other place that builds a PageProblem and give it a match. A new test should then confirm that a non-empty match reaches the report. I am also running clang-format on touched files, which reorders an include and rewraps the SaveResults call in MainWindow without changing what they do.